The dynamic library tests are split into two TEST cases that load the same test plugin: one checks calling, missing-symbol reporting and Close, and the other checks that ownership moves and that the last owner unloads. The ownership check only makes sense once a Close has already been seen to unload the plugin. They should be one test that reads as a single story. The unload check should say, when it fails, that the last owner is supposed to unload. No behaviour is tested any less.

Today CallsAFunctionReportsWhatIsMissingAndCloses ends by closing the library and checking that StillLoaded(LOCMAIL_TEST_PLUGIN) is false. OwnershipMovesAndTheLastOwnerUnloads then builds first, moves it into second and then into third, checks that Symbol("PlatformTestAdd") still resolves and that the plugin is still loaded, and after the scope ends checks that it is gone. Related tests elsewhere are being folded together the same way: envelope list, log message, and connection with transaction. So I am merging these two too. I keep the move block as a nested scope inside the first test, directly after the Close checks. That order matters because the first part has already confirmed that nothing stays loaded, so the final StillLoaded check measures only the moved owners.

The test name becomes CallsAFunctionReportsWhatIsMissingAndTheLastOwnerCloses. The last expectation gets the message "the last owner unloads" so a failure in the merged test still points at the ownership step. Every assertion from both tests stays, so coverage does not shrink. The only difference is that an ASSERT failing early now also skips the ownership checks.